The "read one file into a folder" commands each repeat the same start: an open-file dialog, a missing-file check with its message, and a folder browser. These copies can drift apart. All of them should share one sequence so that cancelling and missing files are handled the same way everywhere.

Today findAndWrite builds a FileDialogRequest with the Open title and the .bin/all-files filters. It calls ui.openFile and returns on cancel. It checks FileMissing and shows ShowFileMissing, then asks BrowseForFolder, returns on an empty folder, and passes WithTrailingSlash(folder) to CarveFiles. runExtraction in another file does the same with a single filter. I am moving this into one helper next to ShowFileMissing and CleanDialogPath. It takes the filters and returns the chosen input and the slash-terminated folder, or nothing.

I return an optional rather than taking a callback. That way each caller keeps its own follow-up: findAndWrite keeps its count message, and runExtraction keeps ShowSuccess. The order stays the same: the file dialog, then the missing-file message before the folder prompt. Each cancel path still exits silently. A test should pin down three cases. Cancelling either dialog reaches no carving. A missing file shows only the message and never opens the folder browser. The folder passed on ends in '/'.